Tests that check whether the runtime reported a message currently look only at the dialog boxes it shows, and sometimes match on text like "(9000)". A report that never reaches a dialog goes unnoticed. Tests should instead record the message codes the runtime reports and assert on those codes, starting with the ini rewrite test.

In this ini test fixture, ExpectUnchangedAndRewriteCompletes checks that the file still reads as `before` and that `dialogs.boxes` is empty. That only covers reports that end up as dialog boxes. Other test files are moving to a shared `test::RecordingReports` helper that collects reported codes into `reports.codes`, and they compare those against NOT_IMPLEMENTED_MESSAGE instead of searching dialog text. I give this fixture a `reports` member of the same kind and include its header. The failed-rewrite path should then assert that no code was reported as well as that no box appeared.

I keep the existing dialog check rather than replacing it, because both together pin down "nothing was reported at all". The member is declared in the fixture, so it probably records for the whole test. I still need to check that its lifetime spans the test body and that its setup order relative to TempDrives and the fault state is right. The assertion should hold while faults are still injected, before ClearFaults and the final rewrite that expects `after`.